Dragging a piece that pushes others in a chain leaves the move history wrong. If a pushed piece passes back through an earlier position on the way, the game treats that as a real position. The move counter jumps back and the entry after it is cut, so a legitimate move can no longer be undone.

One drag should always be exactly one move, recorded once at the position where everything comes to rest. Pushed pieces should end the drag with no push depth left set.

Right now CommitDrag groups the active pieces by PushDepth with a counting sort and commits them deepest first, so the dragged piece at depth 1 comes last. It calls RecordPosition(MoveIndex + 1) after each piece it commits. A chain push therefore writes one history entry per moved piece, and most of those are in-between states that never existed as a resting position.

The failure shows up when one of those in-between states matches an earlier entry. In the two-piece case, A at cell 5 and B at cell 2, B first moves to cell 3. Then A pushes B back to cell 2 and stops at cell 3. B is committed first, alone back at cell 2, and that snapshot equals the start. RecordPosition probably recognises the repeat, so the counter falls back and the old move 1 is lost.

Reordering the commits cannot fix this, because any per-piece recording can produce such a snapshot. So I commit every piece with PushDepth above zero, plus every part of its compound piece, without regard to order. Then I call RecordPosition once, and only if something actually moved. Since order no longer matters, the sort, its buffers and the <algorithm> and <vector> includes can all go. OnMoved still fires as before. I also set p->PushDepth to zero directly. The old code cleared it only through the Master chain, so a pushed piece could probably keep its depth after the drag. Compound parts that an earlier piece already cleared are simply skipped by the PushDepth check. The header comment on CommitDrag needs to describe "commit every moved piece, record once".

The existing test deepestPushIsCommittedFirst encodes the old behaviour and has to be rewritten. It should now expect MoveIndex 2, a history of three distinct snapshots, b->PushDepth 0 and two OnMoved events. I also want a three-piece chain in a 4 x 5 field where the final push passes through the position after the first move. That case must leave MoveIndex at 3 with all four entries intact, proving that neither the counter goes back nor the later entry is cut.